Classifying a message with the Bayes filter costs too much CPU per message for a mail server handling heavy load. Every message pays for fresh allocations, two logarithms per chosen token, a log-domain chi-square tail even when plain arithmetic would do, and TLB and cache misses across a token table that can hold a million entries. Classification should get clearly cheaper per message while giving the same verdicts and, within rounding, the same probabilities. It should also stay deterministic: one message always gets one score.

Today the table is a std::vector<Slot> that gets refilled with assign on construction, Expire and Load, and rebuilt at double size in Grow. Classify allocates a picks vector and a ps vector for every message, and ClassifyMessage builds a new CTokenSet each time. For each known token, TokenProbability divides by the message counts and then divides again for the smoothing. Combine takes a log and a log1p of every kept probability. ChiSquareQ always works in logs and pushes into a heap vector, even for small chi. Each of these costs little alone, but they add up on every message.

For the table I want anonymous mmap memory. It arrives zeroed, so a large reset does not have to write every slot. For regions of 2 MiB or more I can ask for huge pages with madvise, so that random lookups stop missing the TLB. That advice may be refused, so nothing can depend on it. I'll wrap the mapping in a small SlotArray that exposes size, indexing, begin/end and swap. That keeps Find and the range loops unchanged, and lets Reset stand in for assign and for the sized vector that Grow built. Reset has to unmap what it held, and it throws std::bad_alloc on MAP_FAILED so it fails the way the vector did. Free must unmap with the same byte count it mapped. While the table is larger, I'll also push the prefetch distance from 12 to 24 so more fetches overlap.

For the maths, a Weigher built once per message holds the reciprocals, the strength and the prior. Multiplying the numerator and denominator of (s·x + n·p)/(s + n) by (b + g) gives a single division. The b + g ≤ 0 case still returns the prior. In Combine I'll keep running products and renormalize with frexp whenever one drops below 1e-200. Each factor is clamped to at least 1e-9, so a product cannot underflow before it is rescaled. The logs are then one log plus the exponent times ln 2. ChiSquareQ can sum the series directly while half < 700, where e^-half is still a normal double, and keep the log form only for the far tail.

Picks only need the strongest keep entries, so nth_element replaces partial_sort, and I skip it when nothing is dropped. Because nth_element leaves an arbitrary order, I'll sort the kept picks by index. Combine then multiplies the same numbers in the same order for a given message, which keeps the score reproducible. The explain list still wants strongest first, so I re-sort by strength only when the token set keeps text. Probabilities may move in the last bits compared with the old order and the log sums, but verdicts should not change.

The picks and ps vectors become thread_local, and so does the token set used when explain is off. That ties reuse to the session threads. I still need to confirm that TokenizeMessage clears the set it is given, or the tokens of one message would leak into the next. The explain path keeps its own text-keeping set. The tokenizer work is separate: table-driven byte classes, stopping once the set is full, and a smaller hash table.

Tests should pin down several things. The Weigher must agree with the old formula. Combine must match a pure log-sum version within a tight tolerance on many tiny factors. ChiSquareQ must be continuous across half = 700. Scoring a message twice must give bit-identical results. The strongest list must stay ordered by strength. Grow, Expire and Load must keep every count across a Reset.